The helper that starts a child process for tests can cap file size but nothing else. We now need tests that run the program with little memory, to see how it reports running out, and tests where the child is allowed to write a core file, to confirm the program turns core dumps off itself. Windows should refuse both.

Today RunProcess on POSIX forks and applies only RLIMIT_FSIZE in the child before execv, exiting 126 if setrlimit fails. On Windows it throws for requests it cannot honour. The program is gaining out-of-memory handling that ends a run with a stated code, and a start-up step that sets RLIMIT_CORE to 0. Neither can be tested unless the child starts under an address-space cap, or with core files allowed. So ProcessRequest needs an optional memory limit and a flag for core dumps. I follow the file-size pattern: set RLIMIT_AS with soft and hard both equal to the request. The Windows branch throws for either one.

Core dumps are different from the other limits. An unprivileged child cannot raise its hard limit, so I read RLIMIT_CORE and set the soft limit to the hard one. That means "as high as allowed", not some fixed number. Any failure exits 126, as the file-size limit does, so a test can tell a setup failure apart from exec failing with 127. One test should run the program under a small memory limit and expect its out-of-memory code and message. Another should allow core dumps, crash the program, and check that no core file appears.